The grid only lets one cell be selected at a time, so there is no way to mark a range of cells for copying. Users should be able to select a rectangular block around the selected cell with Shift+click, Shift+arrow, or by dragging from the selected cell. Clicking or dragging over the row headings should select whole rows. In all of these, the selected cell that the program tracks must stay where it is, and the select-cell handler must not be asked about cells that are only swept over.

Right now StringGrid runs in SingleSelection mode. Every click or key move goes through mayMoveTo, which asks onSelectCell_, and the handler can refuse. The selection is therefore always the one selected cell. A copy feature has nothing wider to read. I want a block around the current cell without turning every swept cell into a "move" the handler has to approve.

I plan to switch to ContiguousSelection, so Qt already handles Shift-extension and drag rectangles while the current index stays the anchor. I'll track dragStart_ so a drag only extends from the selected cell, and clear it when the handler refuses a press. The row headings need more care. Qt's own sectionPressed/sectionEntered slots select a row by moving the current index, which would re-mark rows by the way. So I disconnect those and wire in my own pressRowHeading plus an entered lambda. They call a public selectRows that does a ClearAndSelect on the selection model without touching the current index. To make Shift on a heading extend from rowHeadingAnchor_, I need to see the modifier before the header emits. That means an event filter on the header viewport that sets rowHeadingShift_.

Callers doing the copy need a simple view of the selection. selectedBlock returns the sorted, de-duplicated 1-based grid columns and rows, plus the raw cell count, so a caller can tell whether the selection is a full rectangle. Tests should check the following. A Shift+arrow block leaves the current cell unchanged. A refused press selects nothing. A Shift click on a heading after a plain click selects the rows in between. selectRows with first > last swaps them. Rows out of range are ignored.